The TGauge widget header still names its private state in the Delphi style: FKind, FMinValue, FMaxValue, FProgress, FBackColor, FForeColor, FShowText and FBorderStyle. The rest of the C++ code uses the project's trailing-underscore, snake_case convention for members, so these names stand out and make the class harder to read next to its neighbours. TSpinEdit has the same problem. The public accessors (Kind, SetKind, Progress, PercentDone and so on) must keep their names and behaviour exactly, because callers depend on them. Only the internal member names should follow the house style.

Today TGauge holds its state in members with an F prefix. Every inline getter in the header reads them, and the out-of-line code uses them in several places. SetMinValue and SetMaxValue clamp against them. PercentDone computes the span in long long from FMaxValue and FMinValue. SetProgress clamps and compares against FProgress. paintEvent branches on FBorderStyle, FKind and FShowText and resolves the colours through lfgen::vcl::ColorByName. There is no functional defect. The need is consistency with the snake_case-with-trailing-underscore style, and TSpinEdit gets the same treatment at the same time (FEditor becomes editor_, FUp becomes up_, and so on).

I will rename each member mechanically: kind_, min_value_, max_value_, progress_, back_color_, fore_color_, show_text_ and border_style_. Each keeps its exact default initializer ("gkHorizontalBar", 0, 100, 0, "clWhite", "clBlack", true, "bsSingle"). I could also rename the public accessors to snake_case, but those names match the VCL-style property names the rest of the code and any form loaders probably rely on, so they stay. The header and the implementation file have to change together, or the build breaks. I must also touch every use in paintEvent and the setters. Anything that reaches these members by name, such as friends or test helpers, still needs a look.

Because nothing should change in behaviour, a test should pin down the existing semantics rather than the names. It should cover these cases:
- The defaults after construction.
- Raising MinValue above MaxValue drags MaxValue up and clamps Progress.
- Lowering MaxValue below MinValue drags MinValue down.
- PercentDone returns 0 when the span is zero.
- SetProgress clamps its value and only repaints when the whole percentage changes.

The same before-and-after checks apply to TSpinEdit. Its CheckValue clamps only when MinValue and MaxValue differ, and its Step saturates at the int bounds.